The command-line reconstruction progress line shows only the sweep count and the mean change. That tells users nothing about how close the solve is to finishing or how long it will take. It should show the mean change against the tolerance, the share of the work done, and an estimate of the time left once the pace is steady.

Today SweepProgress takes only an enabled flag. It writes a single self-rewriting line to stderr with the sweep count and mean change, only on a terminal and at most ten times a second, and it erases the line on destruction. It has no idea what tolerance the solve is heading toward, so it cannot say how far along it is. I will pass the tolerance into the constructor. In the command-line code that means using kReconstructParameters.tolerance, so the display and the solve read the same value. The GUI's progress window is getting the same kind of fraction. So instead of writing convergence arithmetic inside SweepProgress, I will keep a shared ConvergenceProgress member that turns mean change and tolerance into a fraction.

I also need a start_ time point so the time left can be estimated from the elapsed time and the fraction done. The estimate should appear only once the pace is steady. Early sweeps can give wild numbers, and the fraction may not move forward smoothly. A test should check that the fraction is clamped to 0..1, that no time left is shown while the pace is unsteady, and that the output stays silent when disabled or when stderr is not a terminal.